Running the command line with --analyze on a document currently reports only the finite deformation: stretches, Flinn k and state. It says nothing about the flow that produced it. Users studying deformation kinematics want the analysis, both in the table and in --json, to describe the flow as well. That means the velocity gradient, the elapsed time, the resulting F, the kinematic vorticity number Wk, and the flow apophyses. When no flow is given, the output should say why, and still report the steady flow that would reproduce the deformation, its logarithm.

At present --analyze reads the deformation and prints stretches, flinn_k and state, and the JSON carries only those. The document can also hold a velocity gradient and a time ("velocity gradient entry 1,3", "time"). The analysis ignores them, so a simple-shear flow reports nothing about vorticity or apophyses. I'll add a flow section. When L is nonzero it carries t, F = exp(L t), Wk and the apophyses, each with a trend. When L is zero, "flow" stays null and the reason goes under "undefined" as "no flow: L = 0", matching how state is already null when it doesn't apply. I also want a "log_flow" entry giving L = log F. That way a plain shear, where log F = F − I, still yields useful kinematics. The analysis code and the table printer both need work, and so does the JSON writer, which probably lives in another file.

The tests have to pin down several things. The shear with no flow must give a null flow, the exact undefined message, and log_flow L[0][1] ≈ 2. A shear with L13 = 2 and t = 0.5 must give F[0][2] ≈ 1, Wk exactly 1 and a single apophysis trending 90. The table must print the padded "Kinematic vorticity Wk" row with value 1.000000. Simple shear is the edge case, since its apophyses coincide and a naive eigenvector count could report two.